Options refuse badly typed values with messages of the form "\"VALUE\" is not WHAT". Each check builds that sentence by hand, so the wording can drift between --from, --wait and --battle. One wording is wanted for every option's refusal, so users see consistent messages and scripts can match them.

Right now DecimalNumberCheck, BattleCheck in the review command, and the lock-wait validator behind --wait each build their own refusal. They concatenate a quote, EscapedText of the value, a closing quote and "is not" with a description. The same text is copied in three places, so one check could drop the escaping or change the phrasing without anyone noticing. I will declare two helpers in the option-checks header. NotAValue produces the escaped sentence. AcceptedValueCheck wraps a predicate, a description and a help type name ("N", "FIRST-LAST") into a CLI::Validator. DecimalNumberCheck and BattleCheck become a single call each.

The --wait check does more than accept or refuse. It gives a separate "too large" message for out-of-range positive numbers, so I keep its lambda and only have its final refusal call NotAValue. The review file will include the checks header in place of display_text. A test should run report --from 0x10, export --wait x and review --battle 9-1. It should expect exit status 2, and stderr should start with the option name followed by the exact refusal.